In the music settings page, clicking a library in the list does not reliably show that library's songs. The song grid follows the current row rather than the selected library, so what it shows can disagree with what the user picked. It should always show the songs of the library the user selected.

Right now `MusicPage` connects the library list's `currentRowChanged` to `ShowLibrarySongs`. A mouse press makes a row current before it selects it. So the slot runs while the clicked row is current but not yet selected. `ShowLibrarySongs` works from the selected library, so it probably reads the old selection, or none, and fills the song grid wrongly. Listening to `itemSelectionChanged` instead fires once the selection has landed. That ties the grid to what the slot actually reads. I'd rather do that than make the slot read `currentRow`, because selection is what the user sees highlighted. I'll put a short comment on the connection saying why current-row is the wrong signal, so nobody switches it back.

The test rig's `Select` currently calls `setCurrentRow`, which changes current and selection together and hides the ordering. It should click the item's visual rect on the viewport with `QTest::mouseClick`, the way a person does. That pins down that a real click shows the clicked library's songs.